In target-size mode, a picture whose smallest encoding (JPEG at quality 1) just fits under the requested file size is wrongly shown as missing the target. The size estimate works from a downscaled sample. At the lowest qualities that sample's encoding extrapolates a little above what the whole picture actually produces, so the row promises a size above the target and flags it as a miss, even though the written file does fit. The row should promise the target, without the miss flag, whenever the real output reaches it, so users are not told a target is unreachable when it is not.

Today `measureOutput` encodes the sample the same way the whole will be encoded. In the target modes it uses the search for the budget, turned into a budget for the sample. It then returns `extrapolatedSize(size, fixed, ratio)` unchanged. At quality 1 the sample's encoding is only a few kilobytes, and scaling it up by the pixel ratio tells the whole's size only to within a few per cent. When the budget sits between the whole's true smallest size and that extrapolated figure, the estimate comes out above the budget. The row is then marked `estimateMissesTarget`, although the engine writes a file under the target.

I don't want to make the sample more accurate by encoding bigger samples, which would cost preview time. I also don't want to rework the search. Instead, in the target modes, when something was sampled and the extrapolated whole lies above the budget by no more than a sample's error, I return the budget itself. I set that error as a named constant of 10 per cent. A figure further above the budget still counts as a real miss, and figures at or below the budget pass through unchanged. Other modes are untouched because of the `targetMode` guard. The header comment of `measureOutput` needs to say this. The callers that read the returned figure to decide a miss probably need a look, to check they compare against the same budget.

The test has to build the exact edge case. I take a textured 1600×1200 picture and measure the whole's JPEG at quality 1. I then measure the sample's extrapolated figure at quality 1 and assert it comes out above the whole, so the fixture stays meaningful. The target goes midway between the two. After the estimate settles, the written size must be at most the target and the row must not be flagged as missing it. The promised size must also be within 5 per cent of what is written.